Several source files each define their own copy of a small helper that converts a failed COM HRESULT into a thrown _com_error. The copies are identical and sit in anonymous namespaces in the report, dashboard, annunciator and event-history code. Every new file that talks to ActiveX controls has to paste the same few lines again. The behaviour on failure should stay exactly as it is, but there should be one shared way to do this check that all these files use, so the copies do not drift apart.

In this file, as in the report frame, the dashboard view, the annunciator page and the event-history report, an anonymous-namespace function named Check takes an HRESULT and calls _com_issue_error when FAILED(hr) holds. Callers wrap every interface call in it: the plot title, axis visibility, toolbar visibility and SaveImage here, and field text, pictures and rendering elsewhere. Many of those calls sit inside Try lambdas that probably catch _com_error and report it under a label. All the copies do the same thing, so the only reason for the duplication is that there is no common helper.

I'm replacing the local copies with one shared function, ComCheck, placed in a header these translation units already include or can easily include. Its body stays the same as the old Check, so every call site throws the same _com_error as before. I'm naming it ComCheck and not Check because an unqualified Check in a common header could clash with other code or with local helpers that I still have to search for. Making it a macro would let it capture file and line, but that changes behaviour, so I'm keeping it a plain function. The header it lives in still needs picking, and it has to pull in comdef.h or its equivalent.

Every caller must switch to the new name, and each file's local definition has to go, or it will shadow the shared one or collide with it. I also need to search the rest of the project for more copies of Check. A small test should pin down that ComCheck returns quietly for S_OK and S_FALSE and throws a _com_error carrying the same HRESULT for E_FAIL.